On a machine whose GL renderer draws in software, or that has no GL renderer at all, the Manager already switches its page to the lean motion, but WebKit goes on compositing the view. Today the only way to stop that is to set WEBKIT_DISABLE_COMPOSITING_MODE, and that also changes the environment of every program the Manager starts. The Manager should turn WebKit's compositing off for its own view in those cases, and say so in the log. An explicit MANAGER_MOTION choice should still leave compositing to WebKit, so that a machine the rule misjudges can always be put right.

Today `choose_motion` receives a `MotionFacts` that already holds the GL renderer, so `decide_motion` probes GL on every start. It then returns only a form and a reason. The form is Lean when WEBKIT_DISABLE_COMPOSITING_MODE is set to anything other than "0", when there is no renderer, or when `is_software_renderer` matches. Otherwise it is Full, and a MANAGER_MOTION word naming a form overrides all of this. None of these outcomes touches WebKit. When Lean is chosen because of a software or missing renderer, WebKit still composites, probably through that same slow path. The rule has already reached the conclusion that compositing should be off, and it simply drops it.

I want the choice to carry a second field, `Compositing`, that is either Off or LeftToWebKit. It is Off only in the two renderer cases. When the variable already disables compositing there is nothing left to decide, so I use LeftToWebKit. A named MANAGER_MOTION also gets LeftToWebKit, because the way out of a wrong guess should not take anything away. An unknown word still falls through to the machine's own reading, keeps whatever compositing that reading gave, and prefixes the reason as it does now. I will apply Off through `webkit_settings_set_hardware_acceleration_policy` set to NEVER on the view's settings, before the first load, rather than by setting the environment variable myself. The settings affect this view only, they reach every web process the view starts, and they leave the environment that child programs inherit untouched.

While I am reshaping this I also want to stop probing GL when the answer is already known. The renderer moves out of `MotionFacts` and becomes a `RendererProbe` callback, which `from_the_machine` calls only after the compositing variable has been checked. A named MANAGER_MOTION never calls it. `decide_motion` now returns the whole choice, `build_window` passes the form to `tell_motion`, and the compositing value still needs to reach `apply_compositing` on the settings before the first load. The header declarations and any callers of `choose_motion` change with it. The log line goes through a new `describe_motion`, which appends "WebKit's compositing turned off" only when the value is Off.

Tests should count probe calls. There should be none when the variable is set to a non-"0" value and none for `full` or `lean`. There should be one call when nothing is set, and one for an unknown word. They should check Off for a missing renderer and for a software one, LeftToWebKit for a hardware renderer and for a named form, that an unknown word keeps Off with the wrapped reason, and the exact text `describe_motion` produces in both cases.